A local torrent file with many trackers turns into a magnet link of many kilobytes. The plug-in accepts links of at most 3072 bytes in a download configuration, so adding such a file fails or misbehaves, even though its info-hash and name alone would fit easily. When a link would be too long, the converter should shorten it by leaving trackers out from the end, keeping the first ones in their original order. It should report how many it left out, and refuse with a clear reason only when even the bare link without trackers is too long.

Today torrent_to_magnet_or_why builds the whole link: the xt info-hash, the dn name, then one tr parameter per tracker, with no limit on length. The add command passes that link on unchanged. A torrent with hundreds of trackers therefore produces a link far longer than the plug-in's 3072-byte limit. I want the converter to take an optional maximum length and an optional pointer that receives the number of trackers dropped. The caller's verbose line can then say how many trackers were left out.

I considered keeping a chosen subset, for example the first tracker of each tier. Truncating at a tracker boundary is simpler to reason about and to test, though. Libtorrent keeps tier order, so the earliest trackers, which are usually the preferred ones, survive. The result is always a prefix of the whole link. With no limit, or a limit at or above the whole size, nothing is dropped and dropped is zero. A limit of one byte under the whole size must drop at least one tracker. If even xt plus dn exceeds the limit, the function returns false, leaves the output untouched, and says "its magnet link is longer than N bytes even without trackers".

The test uses a "trackers" fixture with 200 single-tier trackers, whose whole link is about 10 KB. It checks limits of 3072, whole size minus one, and whole size. For each, it pins down that the link fits, that it is a prefix of the whole link, that xt and dn come first, and that dropped equals 202 minus the number of parameters. It also checks that the next tr parameter would have ended past the limit, so the cut is maximal. A last case uses a limit one byte below the bare link to cover the refusal and its message.